Ranking the rows that are out of place in `Ordnen` (German-named code) is slower than it should be across a full run. The current split between two ordering strategies costs time, most visibly in the first generation. Ranking should use one approach that is faster over all runs.

At the moment `Ordnen` checks `anzahl` against `Wenige` (24). Above that it hands the range of `liste` to `std::sort`; at or below it, it does straight insertion. The idea was that insertion wins for a handful of rows and a scalable sort wins for the many rows of the first generation. The keys taken out are few, though, and stretches of them already arrive in order, so insertion does little work. In the first generation the keys look random. A general sort keeps branching on comparisons that go either way, and the branch guesses fail about half the time, so its better scaling doesn't pay off at these sizes.

I'll remove the threshold and the `std::sort` branch so insertion handles every count. That lets `Wenige` go too. I'll rewrite the comment so it explains why insertion is used throughout. The loop itself stays as it is. `<algorithm>` may no longer be needed here, which still needs a look. Tests should check ordered output for counts of zero, one, exactly 24, above 24 and up to `Individuen`, including inputs that are already sorted and inputs that are reversed.